Stopping a long NTFS cluster copy or export depends on a bare atomic flag handed in by reference. The other parsers (FAT, exFAT, ext, HFS+) are being moved to a shared job control. The cluster streamer should honour that same stop request, so one cancel stops every stage consistently.

Right now ClusterStreamer keeps a const reference to a std::atomic<bool> and reads it in writeZeros, in the per-run and per-block loops of writeClusters, and once per unit in writeUnits. When it is set, those paths return false or StreamOutcome::Failed. The parsers that drive it are giving up their private atomics for a JobControl that they are handed, with UnstoppableJob as the default. A streamer still bound to a separate atomic would miss a stop issued through the job. So I will have it hold a JobControl& and ask shouldStop() at the same points. I keep a reference rather than a pointer, because the streamer is always built inside a running job and never needs a fallback.

The checks stay where they are, so how finely a stop takes effect does not change. Every caller that builds a ClusterStreamer has to pass a job instead of a flag, and that still needs a sweep of the NTFS code. A test should request a stop on a JobControl mid-stream and assert that writeClusters returns Failed. It should also check that an unstopped job streams runs and sparse padding up to the size cut.